When the linker reads an object file whose module stops before its module-end record, it drops the blocks that are still open and warns about each one. It says nothing about the module. A user whose object file was cut short learns that some blocks were not closed, but not that the module itself never ended. That is the clearer sign of a truncated file. The reader should give one warning per module left without its end record, named after that module, so a damaged object file shows up plainly in the link log.

Today the module reader handles the module-begin frame by calling BeginModule, which first drops any open blocks. It treats ModEnd like Comment and ToolInfo and does nothing with it. After the read loop, Read calls DropOpenBlocks, which gives the 9020 "Block is not closed!" warning for each block still on the stack. The reader never records whether the current module ended properly. So a file cut before its module end looks, as far as module state goes, the same as a complete one.

I want the reader to track whether a module is open. It is set when a module begins, cleared on ModEnd, and reset at the start of each Read. At two points a module can end without its end record: when the next module begins, and when the file runs out. At each of those points a small routine should check the flag, clear it, and give a warning. I could fold this into DropOpenBlocks, but that function is about blocks, and a module can be left open with no blocks at all. A separate call next to it in both places reads more clearly and keeps the order of the warnings fixed: block warnings first, then the module warning. For the name I take the module's own name when module_ is set. Otherwise, probably outside the library path, I fall back to run_.currentModuleFile. I set the reporter's display name to it so the line starts with the module name, the same as the block warnings do.

This needs a new message, 9021 "Module is not closed!". The message-table test has to grow its 9000 range to 9021 and its count. That count test also takes in a 4025 "Output file too large!" message, so its count grows by two. The new text goes in the spot checks. The reader needs the new moduleOpen_ member and the new routine.

Some cases need care. A file whose modules all end properly must give no new warning. The truncation test, where blocks before an error stay and open blocks are dropped, now also expects "x.kas Warning 9021: Module is not closed!(x.kas)" after its block warning. The test with two modules, where blocks stay open at the end of each module, shows the ordering. Only second.kas gets the module warning, after its own block warning. That fixture's first module presumably ends properly, since no module warning appears for first.kas. The warning is tied to the missing end record, not to blocks left open.

The tests should pin down the exact log text and order in both of those cases. In the same file, several long EXPECT_EQ lines for the 9001, 9002 and 9004 errors only get rewrapped. Their text stays the same.